The imaging helpers that return HRESULTs are about to be marked so that ignoring their result is flagged. The test helper that builds a solid-colour bitmap calls `CreateBitmapFromPixels` and drops the result. It will warn, and a failed creation would go unnoticed. The test should check the result and report a failure.

The `SolidBitmap` test helper fills a pixel buffer, creates an imaging factory and calls `Quivane::CreateBitmapFromPixels` into `bitmap`. It then returns `bitmap` without looking at the HRESULT. Once the header declares that function `[[nodiscard]]`, this call site draws a warning, and probably a build failure if warnings are treated as errors. Beyond the warning, a failure here would surface later as a null bitmap in whatever test uses it, far from the cause.

Elsewhere the project discards deliberately with `static_cast<void>`. That fits production code where a failure is truly ignorable. In a test, silencing it would hide a real problem, so I wrap the call in `EXPECT_EQ(..., S_OK)`. I use `EXPECT` rather than `ASSERT` because the helper returns a value, and gtest's `ASSERT` macros need a void function. The factory failure branch stays as it is, returning an empty bitmap. The other `[[nodiscard]]` helpers need the same look at each test call site.